The gateway copes with a job file or scenario table whose name is outside the ANSI code page, but not with a profile folder or watch folder named that way. When a user keeps their profile under a directory like "Zażółć" or points WatchPath at "Wejście", the program cannot use them, because command-line arguments and environment values reach it in the ANSI code page. Non-ANSI folder names should work end to end, and the Wine test should cover this.

Today the Wine test for non-ANSI names only exercises the job file and the scenario table. The profile sits in the plain test directory, and the watch folder is the default "in". So a profile path passed on the command line, or a WatchPath with Polish letters, is never tested. On Windows, main's argv and std::getenv probably deliver text in the ANSI code page, so such names get mangled before any UTF-8 file code sees them. The fix is to turn argv into UTF-8 at the top of main through program::utf8Arguments, before parseFrontEndOptions reads it. Environment lookups then go through program::environment instead of getenv, as windowTrace does for GSMS_WINDOW_TRACE. It returns an optional string, so the trace path becomes a std::string and the empty check tests .empty(). Other entry points and other getenv callers probably need the same treatment, and I still need to check them.

For the test, I stop using startGateway. It presumably starts the gateway on the default profile directory. Instead I move TEVRAK.INI into dir/"Zażółć" and run gsmsd.exe with "-all" and that folder. I set WatchPath to windowsPath(dir/"in/Wejście") and create the folder first. I then wait for "SignalThread started" before dropping the UTF-16 job into the new watch folder. The existing checks on free_alarm and the "Sending alarm Łódź" line now confirm that the profile and the watch folder were both found under their non-ANSI names.